OCR generation cannot be used at all right now: kr_orrin_generate_ocr refuses every model with status 3, because this build supports no OCR network type. OCR models should be able to read the text in an RGB8 image and stream the result. The header should state the full contract callers depend on: image layout, sequence reset, token limit, streaming and progress callbacks, endpoints, the context-length refusal, and what is written on failure.

The comment on kr_orrin_generate_ocr now describes a function no model can use. It says every model of this build refuses the call with status 3 and leans on other functions for the details: the image is "as for kr_orrin_generate_with_image", streaming is "like kr_orrin_generate", and -1 means "no limit". Once OCR models really run, those cross-references are too loose. Every OCR call starts a new sequence at position 0. The image step covers the image tokens and a fixed prompt. -1 cannot mean unbounded, because decoding is capped by what the context length leaves. So I am writing the contract out in full instead of pointing at the other generate functions, whose behaviour probably differs, for example in keeping the model's position. The contract covers the byte layout (image_width * image_height * 3, interleaved, rows back to back, read only during the call), NULL being allowed for both callbacks, progress reported in percent for the image step only, and the three endpoints.

The edge cases go in the comment too. A trailing incomplete UTF-8 piece is neither streamed nor kept in the completion. An image whose step alone does not fit the context is refused with status 3 and the "Prompt length is not smaller than model's context length" message. On failure nothing is written to *endpoint or *completion. Non-OCR models still get status 3. The implementation and the network-type support still need checking against every one of these promises. Tests should cover: the position reset between calls; -1 stopping at the context length with the limit endpoint; the oversized-image refusal leaving the outputs untouched; NULL callbacks; a dropped trailing partial character; and interruption giving ENDPOINT_INTERRUPTED.